Face detection still pulls in dlib for one job: fitting the 68-point landmark shape on each face crop. That ties the detector to dlib's serialization and image types, and it fits the three jittered start boxes one by one. Landmark fitting in the detector should work without dlib. It must read the same model file and give the same points from the same boxes, and a missing or broken model must still produce the current error. Detection threads should also keep BLAS from starting its own thread pool, as the printers already do, because photos run in parallel lanes.

Today the detector keeps one process-wide dlib::shape_predictor, loaded under a once_flag in sharedPredictor()/landmarkPredictor() and shared read-only across threads. For each detected face it takes a square BGR crop and wraps it in a dlib::cv_image<bgr_pixel>. It then runs the predictor once for each scale in kLandmarkBoxScales and averages the 68 part positions into crp. Loading goes through dlib::deserialize. A part count other than 68 raises a dlib::serialization_error, which is caught as std::exception and turned into brokenModelText. The only reason dlib stays in this file is these few calls.

I am replacing the predictor with our own cascade type that reads the same model file. It exposes a static load(path) returning a shared pointer, parts() for the sanity check, and fitAll(crop, boxes), which takes every start box at once and returns one point vector per box. Passing the boxes together lets the cascade share per-crop work between the three fits, probably the gray conversion and the pixel sampling. A per-box call that mirrors dlib's operator() would have been the most literal swap, but it would redo that work three times. The shared-state struct, the call_once pattern and the error path stay as they are, renamed to SharedCascade and landmarkCascade(). The 68-part check now throws std::runtime_error, which the existing catch still maps to the same broken-model message.

The boxes need care. dlib::rectangle takes inclusive right and bottom coordinates, so the old code passed lround(mid + half) - 1. cv::Rect takes a width, so I build it as (lo, lo, hi - lo, hi - lo). It covers exactly the pixels lo through hi - 1, the same box as before. The averaging now divides by boxes.size(), which equals kLandmarkBoxScales.size(), and it reads shape[i].x/y as ints where it used to read dlib's longs. The crop is still BGR CV_8UC3. The cascade has to compute gray as (r + g + b) / 3 itself, as dlib did in training, or the features drift. I am updating the comment to say so.

For BLAS, the cascade probably does its regression step as matrix work. The detector's threads run in parallel lanes like the printers, so a BLAS pool per call would oversubscribe. limitBlasThreads currently lives in PrintModelFiles and is used only by the scene and face printers. I am moving it into a small header of its own so the detector can call it. I call it in threadNetworks() next to cv::setNumThreads(1), the point where each lane first sets itself up. It still runs once per process and only touches OpenBLAS through dlsym. The two printers switch to the free function, and the declaration and body, along with the dlfcn include, leave print_model_files.

Edge cases. The cascade must not keep mutable scratch on the object, because it is shared const across threads just as dlib's predictor was. fitAll must return exactly one shape per box with at least 68 points each, since the loop indexes shape[i] up to crp.size(). A file that is missing, truncated or holds the wrong part count must still surface as VisionError with the same text. The face printer still uses its own dlib predictor, so dlib does not leave the project with this change. I still need to check that nothing else calls PrintModelFiles::limitBlasThreads.

A test should run the new cascade and dlib's predictor on the same model over a set of crops and boxes and require identical integer points. It should confirm that the cv::Rect built for each scale matches the old inclusive dlib rectangle. It should also check that a corrupt model and a model with the wrong part count both give the broken-model error, and that the detector's final normalized landmarks are unchanged on reference photos.